Writing notices to the JSON output costs more than it should. Each notice re-derives whether it concerns a line, a function or a class, and the per-run store of notice parts grows on demand and marks empty slots awkwardly. Notice output should get cheaper on large runs while the JSON stays byte-for-byte the same.

Today notice_parts is a vector of JsonNoticeParts values. KeepJsonNoticeParts resizes it up to number + 1 and returns a pointer into it. KeptJsonNoticeParts treats head_size == 0 as "not made". Every append then calls ContextOf, which runs IsFunctionNotice and IsClassNotice again for a description that never changes during a run. I want each kept record to carry the context kind of the notice's first form, its second and any other, worked out once with ContextKindsOf and read by index, with any variant that is not 0 or 1 mapping to slot 2. I plan to hold the parts in a fixed array of kKeptNoticeParts (1024) unique_ptrs instead of the vector. Null then means "not made", there is no sentinel, there is no resize, and a returned pointer stays valid when a higher number is kept later. KeepJsonNoticeParts gains the kinds argument, and the caller in machine_output.cc has to fill them.

ContextOf stays as a wrapper over ContextByKind, so both paths give the same context. I still need to check that IsFunctionNotice and IsClassNotice treat every variant of 2 or more the same as variant 2, since slot 2 stands in for all of them. Numbers below 0 or at 1024 and above still go uncached. A test should pin down identical JSON for line, function and class notices in variants 0, 1 and 2 and higher, for numbers 1023 and 1024, and for the class_name override.